Recordings no longer carry the run's details (port, instrument, delay, thresholds) as comment lines at the top. Those details now live in a companion facts file beside each recording. Following a live recording should take its pacing delay from those facts. Pointing the follower at the facts file itself should be refused with a clear reason instead of being read as readings.

Today the follower opens any path, feeds the new bytes to its RecordingReader, and paces playback from HeaderValue("delay s"). If that value is not positive, it falls back to the gap between the last two reading times. Once the run's details move out of the header into a separate facts file, that header lookup finds nothing. Pacing would then always fall back to the time gap, and series detection would be lost. So I switch pacing to the reader's Fact lookup, which prefers the last fact range and otherwise falls back to the header. That keeps older files readable.

The facts for a range are written before that range's first row. So on every ReadMore that finds new bytes I reload ReadFacts(m_path) after reading them and before Feed. Any row seen this pass then already has its facts, and SeriesRow can resolve which range a row belongs to. Rereading the facts each time costs some I/O but stays correct as new ranges are appended mid-run.

Start should refuse a facts path up front, using IsFactsPath, as CsvLog does. A test should check two things. Following a facts file fails with the new message. A followed series is paced by "delay s" from the facts file.